Every place that builds a Monitor on fakes repeats the same setup: one Journal, a FakeScreen, a FakeDesktop and two FakeSockets named "agw" and "server", all wired into a Monitor with some number format. The fuzzer and at least two test fixtures carry their own copy of this. The setup should be written once, in the shared test fakes header, so these copies cannot drift apart.

Today the fuzz entry point builds the journal, screen, desktop, agw and server sockets and the Monitor as locals. Two test Rig structs declare the same members and construct the monitor in their initializer lists, one with a default NumberFormat and one with an Italian format of {",", ".", "-"}. I want one struct in the fakes header that owns these objects and takes the NumberFormat, defaulting to empty, by value and moves it into the Monitor. The header therefore needs the monitor header and <utility>. Member order matters. The journal has to come first, then the fakes, with the monitor last, because each fake holds a reference to the journal and the Monitor holds references to the fakes.

I prefer inheritance to a rig member for the test fixtures. The Rig bodies keep using journal, screen and monitor without a prefix. The extra members, such as the temp folder, stay in the derived Rig. In the fuzzer I take local references to rig.monitor and rig.screen so that the rest of Drive's caller does not change. The existing tests should pass unchanged, which shows the fixture builds things the same way as before.